The Qt and GLFW hosts each expose their offscreen image service only as a typedef of the integration template. It carries no host export marking, so it doesn't act as a distinct, exported type of the host library. Users of the shared host library need a real, exported service type under the same names.

Today QtOffscreenImageService is just a typedef for integration::services::OwningOffscreenImageService<QtOffscreenImage>. A typedef can't take an export attribute. Whatever the template's instantiation ends up with is decided wherever it is instantiated, not by this host. So the type is probably not properly exported from a shared host build. It is also not a distinct type: it can't be forward-declared as a class, and it is identical to any other spelling of the same template. The GLFW host has the same shape with GlfwOffscreenImageService.

I'll replace each typedef with an empty class of the same name that publicly derives from the template instantiation. It gets marked with the host's export macro, pulled in from the host's Export.h. Keeping the name means users who already spell the type the same way keep compiling. One caveat: an empty derived class does not inherit constructors. If the template's constructor takes arguments, or code elsewhere forward-declares the old typedef, those uses need a look. A test should build the host as a shared library, construct the service, make it current, and check that images created through it are still owned and readable.